The per-control key tables, which pair each script key with the kind of value it takes, are typed with `core::TKeySpec`, a name that says little about what each entry is. The core type's name should say plainly that an entry is a script key. All the control types should use it the same way, so that nobody is left looking at two names for one thing.

Each control type, Flash among them, declares a constexpr array of `core::TKeySpec` entries. Every entry pairs a key name with a `TValueKind`, for example "anchor" with Anchor, "loop" with Bool and "load" with File. The kind sets how the value is read for that key. The name `TKeySpec` is vague, so the core type is being renamed to `TScriptKey`. All the tables must change together, since a table left on the old name would fail to compile.

Here only the type changes. The entries, their order and their kinds stay the same. The continuation lines get re-indented to line up with the longer name. I am doing a plain rename, not keeping an alias for the old name, so the code has one spelling. The declaration in core and whatever code reads these tables still need checking for the old name. No behaviour changes, so a clean build of every control file is the main test. Existing tests of key parsing should still pass.